An option or check box whose own "click" or "selectchanged" handler deletes it at once can crash the window. After the notification returns, the control still repaints itself or changes its selection, so it writes to memory that is already freed. Options should tolerate being deleted by their own handlers and touch nothing of themselves afterwards. Separately, a grouped option that a combo box's drop-down lends out and later gives back is not put back into its window's option group, so selecting it no longer clears the other members. Both need fixing.

Today `COptionUI::Activate` calls `CButtonUI::Activate`, which raises "click". If that succeeds, it goes on to `SetSelected` using `m_sGroupName` and `m_bSelected`. If a click handler deleted the option, both reads are on a freed object. `SetSelected` has the same problem one level down: it raises "selectchanged" and only then calls `Invalidate()`. A handler that deletes the sender leaves that final repaint running on freed memory. Check boxes probably go through the same path, so they inherit the fault.

For `Activate` I need a way to learn, after the base call returns, whether the object still exists. A flag inside the object cannot be read once it is freed, so the flag has to live on the caller's stack. I'll keep a pointer member, `m_pDeletedFlag`, that points at a local bool, and have the destructor set it through that pointer. Calls can nest: a click handler may activate the same option again. So I save the previous pointer and restore it when the object survives. When the object was deleted, I also set the outer flag, so every enclosing frame knows to stop. A deleted option returns true from `Activate` without reading anything else of itself.

`SetSelected` needs no flag if I simply put the notification last. The state bits change first, then `Invalidate()`, then the group walk, and "selectchanged" is raised at the very end. Nothing of the option is read after that call. The behaviour otherwise stays the same: a grouped option being unselected repaints but raises nothing, and an ungrouped one notifies either way. The group walk still works on a copy of the member list. The deselected siblings raise no notification, so they cannot delete this option partway through. That leaves `m_pManager` valid for the final `RaiseNotify`.

The second fault is in `SetManager`. It leaves the old group whenever the manager changes, but it only joins the new group when `init` is set. A combo box's drop-down hands its items back without `init`, so a returned option drops out of its group. It should join whenever it actually moves, as well as on init.

Tests should use a handler that deletes its sender at once, with the freed memory taken back straight away, so any later touch shows up. I want to cover "click" and "selectchanged", triggered by mouse click and by the space and return keys, for a grouped option and a check box. The other member, b, should let go of its selection only when a's selection went through. On the combo side, I need a test where items are removed while the drop-down is open. That depends on the combo window forgetting lent items and returning them through `SetManager`, which still needs a look in that code.